A very long line in an export file is a problem for both `run` and `preview`. Users want a `--max-line-kib N` option on both commands that limits how long a line may be. A longer line is rejected, with its line number and first bytes, and reading continues after it. This matters because one bad line should not spoil the whole import or preview.

The header holds the shared CLI helpers. These are `SetUsage`, `UsageError` and the sub-command dispatcher. It has nothing yet for a line-length limit. `run` and `preview` both need the same option with the same help text and the same range check. So I declare one adder, `AddMaxLineKib`, and one parser, `MaxLineBytes`, here. Each command then stays a thin caller. The option is read as a string rather than an int. That lets the parser refuse a leading sign, trailing junk, zero, and anything above `kMostMaxLineKib`. That limit is 1L << 20 KiB, which is 1 GiB, and a larger value is most likely a typing slip. The parser returns the byte count as an optional `size_t`, so the caller can give its own usage error when the value is bad. The `<optional>` include comes in for that return type.

Elsewhere, the reader gets a byte limit and marks the lines it refuses. `preview` prints a refused JSON object for such a line. The `run` rejects file writes only the reason. Tests should check the boundaries 0, 1, kMostMaxLineKib and one above it, plus "+5", "-1", "5x" and the empty string.